A message whose recipient or sender makes a folder or file name too long for the file system is held back today. The run reports "Cannot Check: …: File name too long", and the message stays in the inbox on every run. Such a copy can never be made, the same as a name that is not usable. It should be reported once as "Cannot Copy: … : not a usable name", with the name shown whole, and the message should move with its other copies. Copies made for a message that changed before it was filed must never be named.

At the moment mProc sets *dep to -1 on entry. An unusable name reports "not a usable name" and returns true. A long name gets past usable() and reaches makeFolder. There, seen() comes back unknown with ENAMETOOLONG, so the code reports "Cannot Check: " and returns false, and the message stays. I want makeFolder to take an optional tooLong pointer. When the pointer is given and the error is ENAMETOOLONG, from either seen() or makeDir, it sets the flag and returns false without reporting anything. mProc then takes the same path as an unusable name. findName also needs a way to report a name that is too long, which probably means a new Found case. Other callers of makeFolder pass nothing and keep today's reports.

Once that path returns true, -1 can no longer mean both "an identical copy stands on disk" and "no copy will ever exist". I plan to give the second case its own negative value, kNoCopy. That keeps any code that counts on a copy existing from treating a missing copy as a duplicate that is already there. Callers that compare against -1 still need a look. I'm also adding a dropped flag to Copy and a drop() method on Batch. A copy made for a message whose content changed can then be skipped by nameCopies while the batch's other copies are still named. drop() ignores negative indices and only marks copies whose AslName matches.

The name can be about as long as a header line, around 100 MB in the hostile test. So the failure note should be built once with its space reserved, not through copyName followed by failText. The test should pin down the exact text and length of the note, that the message moves into the backup folder with its other copy in place, and that peak memory stays within four times the message size.